Some of the item window's boxes are hard to reach or read without a mouse. The Fire resistance and inventory graphics boxes sit on the window itself rather than in their frames. Boxes are not tied to their labels, and the frames have no names a screen reader can announce. A name or number too long for its box is simply cut off, with no way to see it whole. Each box should be read with its label, in its group. Cut-off text should show in full on hover. The About and Sites windows should close from the keyboard, keep a fixed size and tab sensibly. These need tests.

Today CreateControls builds each frame as a QGroupBox and places each row's label and box inside it. Then a separate loop over kWindowLevelBoxes takes tbFir and tbInvGfx back out. It reparents them to the client, places them at window coordinates (the layout test expects 584,16 and 344,16 on "client") and raises them. Nothing links a label to its box, and the group boxes have no caption and no accessible name. A screen reader walking the window therefore meets anonymous groups and unlabelled edits. Those two boxes stand outside any group entirely. A QLineEdit also elides nothing and offers no tooltip, so long text is just clipped.

The cleanest fix is to stop lifting those two boxes out. Each then stays in its own frame, frRes and frVarious, at the ordinary first-row spot, which is the same place on screen. I could have kept them on the window and given each an accessible name. But reading and tab order follow the widget tree, and a box sitting outside its group would still be read out of context. I also set each label's buddy to its box, so the box is named by its label and the label's mnemonic reaches it. Each frame gets an accessible name from a new caption field in the frame table, while still showing no visible caption. The window-level loop goes, and kWindowLevelBoxes probably becomes unused, which still needs a look.

For clipped text I want one function that decides whether a box's text fits, connected to textChanged. That way the decision follows every programmatic set as well as typing. Comparing the text's advance against width() would be wrong, because it ignores the frame, the text margins and the few pixels QLineEdit keeps on each side. So I take the room from the style's SE_LineEditContents rect, less the margins and 4 pixels, and set the tooltip to the text only when the advance exceeds that room. Otherwise I clear it. The edge that matters is the threshold: the tip must appear at the first character that overflows and vanish as soon as the text fits again.

The small windows are a separate concern but belong with the keyboard story. About and Sites should close on Esc, Return and keypad Enter, starting from whichever control has focus when they open: btnOk for About, the lbSites list for Sites. An ordinary letter must not close them. Their minimum and maximum sizes should be equal. In Sites, Tab should go from the list to Ok, skip the disabled Visit button, and wrap back to the list. Whether any of this needs production changes still needs checking; the tests should pin it either way.

The layout test's rows for tbFir and tbInvGfx change to expect their frames and the first-row rect 104,16,121,19. The small-window test is data-driven over both windows and four keys. It holds the window in a QPointer and expects it to be deleted on close. For the non-closing key it flushes deferred deletes first, so a pending deletion cannot hide behind a still-valid pointer. The size check compares minimumSize with maximumSize and with the actual size.

The tooltip test sets a long item name known to overflow tbIname and checks the toolTip. It also sends a real QHelpEvent and confirms QToolTip shows that exact text. A short name must clear the tip. Then it grows a string of nines in tbUPrice one digit at a time until a tip appears. The tip must equal the full string, the string must be longer than 10 digits, and dropping one digit must clear the tip. That pins the exact boundary rather than a loose "long text gets a tip".